In the bands test that checks fills between columns use the later bar's colour, the trailing comments on the block of pixel assertions don't line up with the comment on the longer `defaultLineColor(0)` assertion just below. This looks untidy and will keep getting flagged by the formatter. The comments should sit in one aligned column, with no change to what the test checks.

In `BandsFillBetweenTheColumnsInTheLaterBarsColour`, the first five `EXPECT_EQ` lines have their trailing comments aligned with each other. The next assertion, comparing `px(87, 50)` against `TC::CDrawStyle::defaultLineColor(0)`, is longer and pushes its "a lone bar: a stroke" comment further right. Read as one run of consecutive statements, the group is inconsistent, which is probably how clang-format's trailing-comment alignment would see it. I'll pad the five shorter lines so their comments start in the same column as the long line's comment. The alternative is to shorten or wrap that one long line, but that changes a meaningful expression just to suit formatting, so padding is the better choice.

Only whitespace changes. The coordinates, the expected colours (red, blue, `m_bg`) and the comment wording all stay as they are. The assertions that follow, at `px(84, 50)` and `px(87, y(60) - 3)`, have no comments and need nothing. No behaviour is touched, so there is nothing new to test. The existing test should simply still pass, and the formatter check should come back clean afterwards.